When a lift ends before the crest of its climb, the train is pushed up to the chain's end, rolls back onto the chain, and is pushed up again, over and over. Because it never stands still, it is never marked Stalled, and the ride sits in Running indefinitely without ever completing a lap. Such a train should be reported as stalled.

Today, while running, `step` raises `stallTimer` only while the train is standing still and resets it otherwise. The state becomes Stalled once that timer passes 6 seconds. A train rocking at the top of a short lift always has some speed, so the timer keeps resetting and the stall is never caught. Loosening the stillness threshold would not help, because the rocking reaches real speeds in both directions. What it lacks is net progress. So I will add `headway`, which accumulates `speed * dt`, so backward motion cancels forward motion, and `headwayTimer`, which counts time since the last full metre gained. Reaching a metre resets both, and so does `gapHeld`, because a train held behind another is meant to wait. If the timer exceeds a 10 second constant, the train is Stalled. That is generous, since any working train covers a metre far sooner.

Outside the running branch both values reset, and `reset` clears them as well. The new fields go in the Train struct. A test should build a lift that stops before the crest and check three things: the train rocks (negative speed), it never nears the end of the path, and it ends Stalled with zero laps.